The draw no longer works the way the chance checker assumes. For stretches longer than 32768 offsets, the draw now scales the generator's 2^32 states onto the stretch instead of combining three calls and taking the remainder. The checker still spreads a draw's values evenly over offsets, with the remainder going to the front, so its weights for large files are wrong. It should give each entry's exact chance under the current draw. It must still read the file in one pass, with memory that does not grow with the file. For each printed entry it should also report which relative offsets lead to it, and the summary should report the drawable stretch's length, so that reports and tests can check runs directly.

Today `share_of` splits a draw's `values` into `each` per offset, plus one more for offsets below `more_below`. `run_weight` adds that up over a run. This matches a mod mapping, where value r falls on r mod length. The draw now calls `offset_of_state(generator_advance(), body_length)`, so beyond 32768 the offset grows with the state. Offset k gets the states from ceil(k·2^32/length) up to the next such bound. That spread is not "even plus the remainder at the front", so every large-file weight is off.

I'll keep the mod rule when `values` is 32768. Beyond that, the values below an offset are the first state whose draw reaches it. A run's weight then becomes the difference of two such counts. Dividing wide at every entry boundary would work, but it costs a wide division per boundary. Instead I store `inverse = (2^64-1)/length` once in the share. I multiply by it to land at most two states below the bound. Then I step forward using the draw's own `offset_of_state` until it reaches the target. Because the final answer comes from the draw's own rule, the checker cannot drift from it on rounding. Edge cases: `offset == length` returns `values` directly, since that state would not fit in 32 bits. A non-positive length still yields a zero share, which now has one more field to fill.

Alongside this, `begin_entry` should keep `run_first` and `run_end` on the entry. `found_header` should fill `drawable` in the summary. The reference counter in the tests should switch to the same ceil formula for lengths above 32768. A test should compare the checker against that reference for stretches just above 32768, for a large non-power-of-two length, and for short ones. It should also check that the weights still sum to `values`.